When I zoom the window and then step the zoom back, the window keeps the wrong height. The status line still has the height it had at the previous zoom, so the window is taller or shorter than it should be at that level. Resetting the zoom after a restart also does not restore the original height. At every zoom level, the window's height should match what that level produces when reached freshly, right after the zoom changes.

FitWindow sets zoomView_ to a fixed size scaled by zoom_. It then fixes the window size to that client size plus the menu bar's sizeHint height and the status bar's sizeHint height. The status line's font changes with the zoom, but, as far as I can tell, the status bar only recomputes its height when it handles a layout request. A font change only posts that request. So when FitWindow reads statusBar()->sizeHint() straight after a zoom change, it gets the height from the zoom before, and the window is off by the difference. I can't rely on processEvents or a deferred refit: that reorders things and the window would flicker through a wrong size. Sending a QEvent::LayoutRequest to the status bar synchronously with QCoreApplication::sendEvent is narrow and makes the sizeHint current before setFixedSize. The menu bar probably needs a look for the same issue.

The existing ZoomScalesTheWholeWindowAndIsKept test only records the window's widths, which don't depend on the status bar, so the bug slips through. I'll record heights[i] at each step and let the window lay out and paint with a short qWait, as a user would see it. Then I'll zoom in to 200, zoom out to 150, and compare the height with heights[2] immediately, without waiting. After reopening and resetting the zoom, the height must equal heights[0].